Exporting a query's results to an Excel workbook has to work for results far larger than memory comfortably holds. Today a guarded query (one read-only statement) always gathers every row into a result set first, and its time limit covers the whole read. An export of a big list would therefore use a lot of memory, and it could be stopped as "too slow" just because writing rows to disk takes time. I need a way to read guarded query results row by row as they arrive, with the same checks. Only slow reading from the database should count against the time limit.

Right now `Connection::run` does everything in one body. It checks the handle and prepares the statement. When `guarded` is set it rejects extra statement text or a non-read-only statement. It then checks the parameter count against `args`, binds each value, and steps the statement, appending each row to a `std::vector<QVariantList>` that becomes a `Recordset`. For guarded runs, one `QueryTimeLimit` spans the entire stepping loop. That suits field expressions and search conditions, which return small results. For an export, though, both holding every row and timing the whole loop are wrong.

The first step is to lift everything up to and including binding into a private `prepare`. It returns a ready statement, or nullptr with `lastError_` already set, and each early `return {}` becomes `return nullptr`. `run` then calls `prepare` and keeps its own column-name gathering, its stepping loop and its single whole-loop limit. The only other change in `run` is that `rc` must now be declared locally. That way the guard rules and binding live in one place, and a streaming variant cannot drift from them.

For the streaming entry point, the caller supplies one callback for the column names and one for each row; the row callback returns false to stop. I'd rather not hand out the raw `sqlite3_stmt*`, because callers would then need the sqlite headers and could step or finalize it themselves. Converting each row to a `QVariantList` also costs an allocation per row that an xlsx writer doesn't need. So rows arrive through a small `RowView` class. It exposes the field count, a kind (Null, Integer, Real, Text, Blob), `integer`, `real` and `utf8`. `utf8` returns a `std::string_view` over sqlite's own buffer, and it calls `sqlite3_column_text` before `sqlite3_column_bytes` so the length matches the converted text. A null pointer gives an empty view. The header only forward-declares `sqlite3_stmt` and documents that a view is valid only inside its callback, since the buffer changes on the next step.

The timing moves inside the loop. A fresh `QueryTimeLimit` is scoped around each `sqlite3_step`, and `expired()` is read before that scope ends. The receiver then runs with no limit active. A single slow step still trips the limit, for example an aggregate over an endless recursive CTE that never yields its first row. On failure, an expired limit gives the "查询用时超过 %1 秒，已停止。" message, and anything else gives `errorOf(db_)`. If the receiver returns false, `rc` is set to `SQLITE_DONE`, so an early stop counts as success. A null names callback skips building names. A null row callback simply steps to the end. The statement is finalized on every path.

The header also needs `<functional>` and `<string_view>`. The new export code can then write each row straight into a constant-memory workbook.

The test should pin down several things. The names callback receives the column names, including a non-ASCII alias. Integer kind and value come through correctly. Returning false after three rows yields exactly 1, 2, 3 and still reports success. A `delete` is rejected and leaves the table unchanged. With the limit at 200 ms, an endless recursive count fails with "已停止" in `lastError()`. With the same limit, a receiver sleeping 60 ms on each of five rows still succeeds and sees all five rows, because the total time exceeds the limit while no single read does.